Recordings don't faithfully capture two kinds of input, so replays can diverge from the live run. Mouse movement arrives in fractional amounts. Sub-unit motion should not be lost or rounded away. It should be written as whole units, with the leftover carried into later frames, so that 0.7 followed by 0.6 yields one unit on the second frame. A key capture answered live while recording, for example by a gamepad button, should also be written to the trace under the frame it happened in. A later replay should then answer the same capture the same way, exactly once.

The replay suite already covers key captures answered from an existing recording and characters typed while capturing, which appear as kind 66 records. I can't trust from these tests alone that a capture answered live from a real device during recording reaches the trace. The existing test name, KeyCapturesAreRecordedLiveAndAnsweredFromTheRecording, claims more than its body seems to check. I'll rename it to AReplayAnswersKeyCapturesFromTheStepsRecording so it describes only what it checks. The live path gets a test of its own.

For mouse motion, the host probably delivers float deltas, while the trace stores unsigned 32-bit values. Truncating each event would lose motion and cast-rounding would invent it. So the recorder should keep a per-axis remainder, emit only whole units, and carry the fraction forward. In the scenario I'll pin, a 0.7 move before the first step produces no motion record on frame 1. A further 0.6 brings the total to 1.3, so frame 2 gets one kind 65 record with values {1, 0, 0, 0, 0, 0} and 0.3 stays pending. Frame 3 has no new motion and so no motion record. Whether negative motion wraps or is sign-encoded in those values still needs a look before I lean on it. This test only covers positive x.

The same test pins the framing around it. Each step writes a kind 64 record first and a kind 68 record last, and anything the frame produced sits between them. Sequence numbers run 1 through 7 with no gaps across all records. That ordering keeps a motion record from landing after its frame's closing record, or from taking a sequence slot out of turn.

For the live capture I want a real device path rather than a stub. The test uses SDL's virtual gamepad through the test helper VirtualPad, and includes the host input header for gamepadState. If SDL can't start its gamepad subsystem, the test skips. After one step, pressing the west button makes the session's keyCaptureHook for device 4 answer true with code 50. The trace must then hold exactly one kind 67 record, at frame 1, with values 4 and 50. The capture happens after frame 1's step and before the next one, so it belongs to frame 1, not to the frame that follows. The recorder must stamp it with the current frame at the moment the hook answers.

The replay half loads that folder and steps once. The same hook call then returns true with 50 without touching any device, and a second call returns false. That shows the recorded answer is consumed once per capture and is not replayed again. A replay must not fall back to polling live hardware when the recording has nothing left for that frame.

Cleanup matters because SDL is process-global. The first view lives in its own scope so it shuts down and flushes before the pad detaches. Then gamepadState(0) is called and the gamepad subsystem quits, probably so cached pad state from this test can't leak into later tests. The replay runs after the pad is gone, which also shows it doesn't depend on the device. On the implementation side, the recorder needs a kind 67 write on the live capture path and a motion accumulator that resets with each recording.